Two of the benchmark programs each carry their own copy of the same support code. Both have the setup step that registers the FTD field descriptions, the sample depth market data record (rb2510 on SHFE) and the depth market data subscriber that decodes each package and counts it. The copies have already started to drift: each setup step checks a different field description to decide whether registration has run. I want one shared definition that both benchmarks use, so a change to the sample record or the subscriber lands in every benchmark at once and the numbers stay comparable.

Both benchmark sources define `EnsureDescriptions`, `SampleMarketData` and `CMarketDataSubscriber` inside their anonymous namespaces. `SampleMarketData` fills the same fields with the same values in both. `CMarketDataSubscriber` is also identical in both. It reports sequence series 3, ignores `SetCommPhaseNo`, counts every message it handles, and counts a package as decoded when `GetSingleField` on `CFTDZenqDepthMarketDataField` returns more than zero. It passes the record to `benchmark::DoNotOptimize`. The two `EnsureDescriptions` differ only in their sentinel. One checks `CFTDZenqDepthMarketDataField::m_Describe.m_nMemberCount`, the other checks `CFTDZenqInputOrderField`. Either way, when the count is zero it calls `RegisterFtdFields`.

I'll move all three into one header, `MarketDataSamples.h`, under a `benchsupport` namespace. Each file then pulls the three names in with using-declarations, so the call sites don't change. I prefer using-declarations to a using-directive for the whole namespace because they say exactly what each file takes from the shared code. They also keep any later helpers in that namespace from clashing with local names. File-specific pieces stay where they are: `SampleOrder`, `COrderResponses`, `MarketDataBody` and the socket helpers.

Because the functions now live in a header included by more than one translation unit, they must be inline or defined in the class body, or the link breaks if two of these sources ever end up in one binary. The header also needs the FTDC headers and the Google Benchmark header, since the subscriber calls `DoNotOptimize`. For the shared `EnsureDescriptions` I have to pick one sentinel. `RegisterFtdFields` probably registers every field description at once, so either check should work, but I'll confirm that before relying on it. `MarketDataBody` builds its packages on series 3, and the subscriber's series is unchanged, so the two still match.

After the move, both benchmarks should build and run with the subscriber's `count` and `decoded` values as they were before. In particular, every package in a market data batch should still decode, so `decoded` should equal `count`. Any other program that includes the header should also compile without duplicate-symbol errors.